On high-DPI screens, the selector's gradient bands look soft or blocky. The band is rendered into an off-screen image at one pixel per logical pixel and then scaled up. The gradient should be drawn at the screen's real pixel density so it stays smooth and sharp on scaled displays, matching the other controls being fixed the same way.

FillBandPart renders the whole band into a QImage sized band.size() in logical pixels, fills it transparent, and paints one half of the glow gradient into it with FillGlowHalf. It then copies the sub-rectangle under area with drawImage(topLeft, image, sourceRect). On a surface whose device pixel ratio is above 1, that image gets upscaled, so each gradient step covers several device pixels. The early return for empty rects or clNone colours is fine as it is.

I'll take the ratio from the painter with PaintRatio and let PrepareBuffer size the image in device pixels and tag it with that ratio. The shared helpers from DeviceRatio.h keep this in line with the panel, glow button and checkbox code, instead of hand-rolling the scaling here. FillGlowHalf can keep drawing in logical coordinates. The source rectangle in drawImage is in image pixels, so area.translated(-band.topLeft()) has to go through DeviceRect, and the target should be a QRectF. At ratio 1 the output should stay pixel-identical. A test should check that, and also that at ratio 2 the image holds twice the pixels and a partial area copies the correct slice of the band.